The comment above the pesticide field helper describes the run's layout (16-wide columns from column 23). Because it sits over the helper, it reads as if it described both tables, and the read table uses narrow columns. Each layout should carry its own correct description so nobody misreads the format.

Today a single comment sits over the helper f. It says the written columns follow the number and name, 16 each, from column 23. f itself only wraps single_field, passing through the column name and positions it is given along with the "%16.6E" format and a member pointer. It fixes no positions of its own. The positions live in two tables. read_layout takes Solubility from 17–24, Half Life Soil from 25–32, and so on up to Cost at 59–64. write_layout starts Solubility at 23–38 and Half Life Soil at 39–54. So the comment is only true for write_layout, yet its placement suggests it covers the helper and both tables. I'm also on a related pass rewording the crop reader's comment, which said it replaces nothing, to say that it appends.

I'll move the description to where it belongs. I'm taking it off f and giving each table its own note. read_layout describes the model's own file: the name in columns 1–16, then narrow columns. write_layout describes the run's layout: number and name, then 16 columns per value from column 23. Rewording the single comment to cover both would stay detached from the tables. No code behaviour changes here, so no new test is needed. Existing round-trip tests should still pass unchanged.